After a program file is replaced or backed up by a rename, a power cut can leave the new name pointing at the old, already-freed data on FAT media. Renames over existing files need to survive a sudden power loss, so an update never leaves corrupt programs or backups.

Today replace_program flushes only the target's parent folder after the rename. keep_backup's rename path flushes nothing before returning. In move_into_place, a regular file is flushed only when the rename failed and we fell back to copy_file. That assumes flushing the folder is enough to make a rename durable. On FAT it is not. A file's folder entry, holding its start cluster and length, is written along with the file's own metadata. So after a rename over an existing name, a folder-only flush can leave that name pointing at the old, freed clusters.

The fix is to flush the file itself and then its folder. I'm using the shared helper flush_renamed, which also replaces the folder-only flush in write_through_temp_file. In move_into_place, every regular file that lands in place now gets flushed, whether it was renamed or copied. The touched_dirs folder flushes stay as they are. A test could check that a replaced file and its backup both still carry their new content after a simulated unclean unmount on FAT.